When the opponent's records are taken (acknowledged by the link) after the match question was last written to the note, the stored question does not record them. A departure that is later settled from that note can then count this side's going wrongly. The note should record those taken records as soon as they arrive, and also before the game handles a loss of its own link.

Right now the question kept with the note is rewritten only when the exchange with the relay changes it or a sign of life goes out. askingSide() does not carry how many of the opponent's records the manager has taken. match_rules::answeredEnd reads unknown records against this side, so a record that was acknowledged but never noted can change the outcome. I'll add othersTaken from manager_->recordsTaken() to the side. The rewrite should only happen when that count differs from lastQuestion_ and unknownRecordsCount says it matters. It should also do nothing outside play, in the tutorial, when saving has already failed, or when no question is noted yet.

Packages that arrive together should produce one write, not one per package. So receipt only schedules the write through later(0), with a flag to coalesce repeat calls, and the write runs after the whole batch is read. endOnOwnLinkLost is different: it must write synchronously first, and stop if the write fails, because cannotSave has then ended the match. Tests should cover one write per batch, no write when the count is unchanged, and the abort path when the link is lost.